In the deposit selection picker, the "Libellé Pièce" column is too narrow at its current width of 200. Piece labels get cut off, so users cannot read them while choosing which cheques or effets to include in a deposit. The column should be wider so labels show in full.

The `selection` function builds a PickerDeclaration with a fixed set of columns. Échéance is 90 wide, Libellé Pièce 200, the number column 100, the holder column 200 and Montant 110. The label column holds the piece's libellé, such as "Chèque 4472" or "Effet E-10" in the test portfolio. Real labels are probably longer and get clipped at 200. I'm raising that column's width to 250 and leaving the other columns as they are. Squeezing the holder column to make room would just clip a different field, and adding 50 to the dialog's overall width seems acceptable.

This is a layout value only. Field binding, read-only flags and value kinds do not change. If any test asserts the column widths, it needs updating, and that still needs a check. Alongside this, the deposit tests are being tidied: each now gets its fixture database from a shared `companyWithPortfolio` helper and reads piece columns through `pieceValue`, replacing the copied setup and query code. The tests' behaviour stays the same.